On a busy machine the sound server can be kept from running for several seconds. Opening a playback stream then gives up with "the sound server did not answer" after a fixed five seconds, and playback fails. The opening should instead wait for as long as the server takes, and a close must still be able to end that wait at once. While the last sound drains, the player's thread should rest rather than spin. A wait for the drain should last its full time even though the server keeps asking for more data, instead of waking each time it asks.

Today `PulseOutputStream::open` blocks on `m_cond` for a fixed `std::chrono::seconds(5)`. It waits for `m_ready` or `m_failed` and otherwise fails with "the sound server did not answer". Nothing can cut that wait short. So a player closed from the GUI thread while its thread sits in `open` waits out the server, and a server stalled for longer than five seconds turns into a failed playback. I mean to replace the fixed five seconds with a wait bound I'll name `kOpenWaitMs`, long enough for a stalled server. I'll also add `cancelOpen()`, which sets `m_openCancelled` under `m_mutex` and calls `notify_all`. The wait predicate then also ends on `m_openCancelled`, and the failure text becomes "the opening was called off". Open checks the flag once before it connects too, so a cancel that lands before the wait starts still counts.

Simply lengthening the timeout would fix the stalled server but make close worse, so the cancel is what makes a long wait acceptable. For the drain, the player probably polls `isDrained`, which costs processor time in its thread. A plain timed wait on `m_cond` would not help much, because the same condition variable is notified whenever the server asks for more data. A drained stream with a short tone gets many such requests, each of which would wake the waiter early. So `waitDrained(timeoutMs)` waits only on `m_drained`, `m_failed` or an explicit `m_woken`, and clears `m_woken` afterwards. Stray write-request notifies then fall back into the wait through the predicate.

There are edge cases. A cancel after the stream has already become ready still fails the open if it lands before the wait returns, since the check after the wait also tests `m_openCancelled` even when `m_ready` satisfied the predicate. I still need to look at whether `m_openCancelled` is reset on close or reopen, so that a cancelled stream object is not stuck. I also need to check where `m_woken` is set and that the player's close path calls `cancelOpen` before it joins or waits.

The tests should pin down three things. First, with a 0.5 s tone, repeated `waitDrained(50)` calls each run their full 50 ms: the number of waits stays within elapsed/50 + 1, and the stream ends drained and not failed. Second, with the server stopped through `TestSupport::StoppedServer` for 6000 ms, which is longer than the old five seconds, the opener thread has not returned yet; after resume, the open succeeds. Third, on a second stream with the server stopped, `cancelOpen` makes `open` return false within the timeout even before the server is resumed. Player-level tests alongside cover close during an unanswered opening and the thread resting during the drain.